The indicator emulator can play trucks on the scale, but it gives no position-sensor signal. The program's new automatic weighing waits for a truck to stand whole on the scale, so it cannot be tried against the emulator. I want the emulator to drive one of its input lines, chosen by the user as CTS, DSR, RLSD or none, and hold it set while a scripted truck stands on the scale. Each change should be printed. I also want a script step that sends a queue of trucks with given loads one after another, so automatic weighing can be run end to end without a real scale.

Today the emulator serves control lines through its LineServer unless --no-lines is given, but nothing in the script touches them. The weight script only yields a weight and a stable flag. The weighing program now reads a position input and runs automatic weighing from it, so the emulator has to say when a truck is in position. The script is the only part that knows this, so it should report it. I want the sample from script_.At(now) to carry an inPosition flag. The truck step sets it during its swing and settled phases, and probably not while axles are still rolling on or off. The new queue step in the script file sets it the same way for each of its trucks. On this side I only read the flag and mirror it onto a line.

For the option I add --position to ParseArgs and keep the chosen line name in Options::position. The default is "CTS" and an empty string means no sensor. I make the value case-insensitive by upper-casing it with std::toupper on unsigned char, which needs <cctype>. "NONE" turns into the empty string. Anything other than CTS, DSR or RLSD prints "--position takes CTS, DSR, RLSD or none" and returns 2, like the other option errors. A missing value goes through the existing value() helper.

The sensor is driven by UpdatePosition(now), which I call at the top of every pass of the Run loop. I considered putting it inside Transmit, but that ties it to frames. A polled indicator, or a silence, garbage or broken step, would then freeze the sensor, and a real sensor does not care what the indicator sends. A loop-level call keeps it independent of autoMode. The method returns at once when lines are off or the position is empty. It compares the script's flag with the remembered inPosition_ and acts only on a change. On a change it calls lines_.Set with the line name and prints "position 1" or "position 0" through Print, so --quiet silences it. The help text says each change is printed as "position 1". That is a bit loose, because a change back is printed as "position 0". Acting only on edges keeps the output readable and avoids setting the line many times a second.

There are edge cases. inPosition_ starts false, so the line is only written once a truck first arrives. I still need to check how LineServer starts each line, because a line that starts set would wrongly show a truck before the first change. Replacing the script through --stdin needs no extra handling: the next pass reads the new script and pulls the line down if the new script starts with an empty scale. With --no-lines there is nothing to drive, so the method stays silent rather than printing changes nobody can see.

The usage text needs the --position option, the queue step with its stay, gap and tare keys, and its default timings: 1.5 s on, 1 s rocking, 8 s stay, 1 s off and a 5 s gap. It also gets an example with three trucks and the sensor on DSR. The parser in the weight script file gets the queue step and makes the step last exactly as long as its trucks.

Tests should pin down parsing: lower-case "dsr" is accepted, "none" leaves the sensor off, and an unknown line gives exit code 2. For the script, a queue gives inPosition true only in the rocking and settled phases of each truck and false during the gaps. The step length should be the number of trucks times drive on plus settle plus stay plus drive off plus gap. Finally, the line toggles once per truck and never under --no-lines.